The gravity document still exposes its point list and last-point index as plain public fields, so any caller can rewrite the points and bypass the rule that caps the set at 256. Append's bare true/false result is easy to ignore, and the test setups do ignore it. A setup append that is refused goes unnoticed, and a later failure then looks like a bug in file loading. The document should guard its own state and allow only reading from outside. Refused appends should be obvious at the call site. Every test should fail at once if its setup points are not accepted.

In this test file, setup places two points with `form->Document().Append(...)` and discards the result. The tests then read `form->Document().GravPoints` as a field. They copy it before a bad open and compare it afterward. They also index it to check a strength of -3. In the line-ending test they compare the point sets across CR, LF and CR LF files. The document's state is open to any caller. That leaves the 256-point cap, which the refusal test elsewhere exercises, enforced only by the good manners of callers.

The fix is in the document type. It keeps its points and last index private and offers them as read-only accessors, `GravPoints()` and `LastPoint()`. Append returns a result whose refusal must be asked for by name, rather than a bool that reads as success when it is true. I could simply wrap the old bool in `QVERIFY`. But a named query keeps the meaning clear at every call site, including the `while` loop that fills a set until it is refused. The form's modified flag also moves behind `Session()`, so tests that asked the form directly need adjusting.

Most of this file only switches to calling the accessor. The before/after comparisons copy the returned points and use `==`, so they should work unchanged, provided the accessor returns something copyable and comparable. That is probably a const reference to the container. `Count()` stays as it is. Whole-document assignment through `form->Document() = {}` remains in the line-ending test, so the type must keep its assignment. I need to check that it is not blocked by how the members become private. Reading through the accessor with `[1]` assumes it still yields an indexable sequence.

The setup appends become `QVERIFY(!...Refused())`, so a refused setup point fails in `init` rather than surfacing later as a mismatch in a bad-file row. The tests should still pin down what they pinned before. A bad file leaves the count, the points, the caption and the image as they were. A good file yields two points with the expected strength. All three line endings produce identical point sets. Other test files, the file reader and writer, and the form code need the same changes.